Form1's generic control factory, the template that builds each widget from a layout entry, names the entry it looks up "spec". Elsewhere the layout is probably treated as a table of rows, one per control, so the word "spec" suggests a different concept and makes the factory harder to connect with the layout data it reads. I would like the factory to use the same vocabulary as the layout table. Behaviour must stay exactly the same: every control keeps its name, geometry, font, tooltip, accessible name, focus policy, colours, text and alignment.

Make looks up the layout entry by name through layout::Find. It picks the container widget from the entry's container field and constructs the control with that container as parent. It then sets the object name, geometry (the pixel rect offset by the container's contents origin), a non-window font, the tooltip and accessible name when they are non-empty, and a focus policy based on tabStop. Type-specific steps follow under if constexpr: foreground colour, text and alignment for QLabel and QLineEdit, foreground for QComboBox, and the face colour for toolkit::PictureButton. All of this reads from one local reference currently called spec.

The only problem is the name. Readers who know the layout as a table of per-control rows have to translate "spec" back into that idea every time they read the factory. Renaming the local reference to match the table's vocabulary is the smallest fix. Renaming the layout::Control type or its fields would reach into other code and is not needed, so I keep this to the one function. I will rename every use inside the function, including each if constexpr branch, because a single missed use would fail to compile as soon as the template is parsed, whichever branch it sits in. I also need to check that the new local name does not shadow a member of Форма1 or anything else in scope that the body relies on. Whether other helpers in the form use "spec" the same way still needs a look; if they do, renaming them too would keep the vocabulary consistent.

No behaviour changes. The build should instantiate Make for every control type it is used with, including labels, line edits, combo boxes and picture buttons, so each branch gets compiled. Existing tests or a visual check of the form should then show the same names, geometry, fonts, colours and focus behaviour as before. No new test is needed beyond that.